For an MP3 whose first frame does not represent the rest, such as two encodings at different bitrates joined end to end, the main window's information grid and the item properties page show only what a quick look at the file reports. They should instead show the bitrate the list's measurer found for the whole file, so both views stay accurate and agree.

Today GetFileInfoToGridInfo calls DescribeInPlayer on the selected file, ignores its result, and fills the "Bitrate" row straight from PlayerEngine1->Bitrate(). That is a look taken on the window's thread. For a variable or joined MP3 it probably reflects only the first frame. The measurer that builds each row can walk the whole file off that thread, so rows added by AppendRow and by g_frmStat now carry the measured kbit/s in a new COL_BITRATE cell. That cell is not saved in any list file, so rows loaded without a measure may hold nothing in it.

I'll prefer the kept cell when it holds a positive number and fall back to the live value otherwise. I'll put this in one shared helper, ShownBitrate, so the grid and g_frmItem::GetFileInfo cannot drift apart. If DescribeInPlayer does not return 0, I pass an empty kept value so a stale cell is never shown for a file that failed to open. The test should cover a 128k and 320k MP3 joined together and expect about 224. Chained Ogg and WAV should keep their values, and the properties label should match the grid exactly. The column-count test moves from 19 to 20.